The owner-drawn lists (ListBox, StringGrid, TreeView and RichView) show no scroll bar when their content is taller than the control. The mouse wheel is the only way to scroll them, and a user without a wheel, or one who doesn't know to try it, has no visible sign that more content exists. Each of these controls should show a scroll strip down its right edge when it overflows: arrows at both ends and a thumb between them, and pressing on the strip should scroll. A press on the strip must not count as a click on the control. It should not select an item or fire onClick.

Right now each of these controls paints across its full Width and handles MouseWheel, and all but RichView handle MouseDown. ListBox::ItemRect and ItemAtPos treat every x from 0 to Width as item area. Both the GTK release handler and Control::Click fire onClick after a left-button MouseUp regardless of where the press landed. So any strip I draw would sit on top of items, and pressing it would both select a row and fire onClick. That is the part that matters most for screens wired to onClick.

I'll add a shared painter and hit-tester for the strip in the implementation file, with a fixed width kStrip. A press in an end arrow steps the first row by one. A press in the track above or below the thumb pages by the number of shown rows. A press on the thumb leaves the first row where it is. ListBox, StringGrid and TreeView get Overflows(), and ListBox also gets ItemsWidth(). ItemsWidth shrinks the item area by kStrip only when Overflows() is true, so a list that fits keeps its full width. ItemRect, ItemAtPos and Paint use ItemsWidth instead of Width.

For the click problem, I could make each backend test whether the point is on the strip. That would repeat geometry in every backend and in Control::Click. Instead, the control records that it consumed the press in a protected pressTaken_ flag, and callers ask TakeClick(). TakeClick returns false once and resets the flag, so the next ordinary click works. The GTK release handler and Control::Click both switch to it, and any other backend probably needs the same one-line change. ListBox, StringGrid and TreeView also gain MouseUp overrides, and RichView gains both MouseDown and MouseUp, presumably so press handling stays consistent between down and up. I still need to decide exactly where each one sets and clears the flag.

Edge cases: StripPress can return a negative first row or one past the end, so the caller must clamp, for example through ScrollTo. PaintStrip guards a zero total and a control too short for its two arrows. Tests should pin down several things: Overflows flips at the exact height boundary, ItemAtPos returns -1 on the strip, a click on the strip scrolls without calling onClick or changing the selection, and the click after that fires normally.